Recording on the value screen can only be started from the screen header. The value grid's right-click menu should also offer starting a recording, or stopping it while one runs. The elapsed-time display should use the same clock as the recording's time stamps, so tests that fake the clock see consistent values.

The grid already knows how to stop a recording through stopRecording, but starting one belongs to the screen, because the screen opens the dialog that picks the file name and the interval. So the grid's context menu needs a callback rather than its own start logic. I'll expose a std::function on CGridValues that the grid calls from its menu. If the callback is unset, the menu doesn't offer a start entry. CScreenValues sets the callback in its constructor to call startRecording(). The menu entry is disabled while the grid has no rows. While a recording runs, the menu offers stop instead.

Separately, paintEvent computes the elapsed time with std::time(nullptr), while the grid stamps recordingStarted with its own injectable clock set through setClock. With a fake clock in tests, the header duration would be nonsense. I'll add a now() accessor on the grid and use it in paintEvent. A test should check that the menu entries follow the recording state and the row count, and that the duration shown follows the grid's clock.